The Bank source does not follow the formatting style used elsewhere in the simulator. Trailing comments are set off by two spaces, and the short switch cases in Bank::take are spread over two lines each. The file should be brought into the same layout as its header and the hex-image checker, with no change in behaviour, so that formatting noise stops cluttering later reviews.

Bank::take sends each known record type to its handler: ExtendedLinearAddress to takeAddress, Data to takeData and EndOfFile to takeEndOfFile. Each case label currently sits on its own line, with the return on the next. After the switch, an unknown type increments m_badRecords and returns Verdict::None. The trailing comments here and in takeData and takeEndOfFile use two spaces before the slashes. The companion files are being moved to one space before trailing comments, with long calls wrapped, so this file should match them.

This is layout only. I will put each short case on one line and leave a single space before each trailing comment. I must not reorder anything or add a default label. Leaving the switch without a default keeps the fall-through to the bad-record count exactly as it is, and a default would change what the compiler warns about. No logic, names or comment wording change. No new test is needed. The existing tests for Verdict, badRecords and burst handling should pass untouched, and running the formatter a second time should leave the file unchanged.